When a save whose answer was lost is found stored, the check of what other workstations did since only returns one verdict for all the rows the save wrote. The window cannot tell which rows were changed, deleted or left alone. It needs that state per row so it can say so precisely and rebuild the grid from the stored rows.

Today ComoQuedaron runs RevisaFila on each row in Escritas::leidas inside a transaction that is rolled back. It then folds the results into one EstadoFila: YaNoExiste only when every row was deleted, SinCambios only when every row is unchanged, and Modificada otherwise. That single value loses which key did what. A mixed outcome, such as one row deleted and another untouched, becomes "Modificada" for the whole grid. The other registers, the inventory items and the interest codes, are getting a keyed EstadoDesdeGrabado, so this one should return the same shape.

I will return a QHash<qint64, EstadoFila> built from RevisaFila for every key. It still runs in its own transaction that writes nothing, and the rollback predicate now takes the hash. The early return for empty leidas goes, because an empty hash means the same thing. Callers that want one overall verdict can aggregate the hash themselves. To rebuild a grid row from a stored one, I will add FilaGuardada, which builds the id, CtaEgreso and Proyecto texts from a key and a FilaCargada. The callers of ComoQuedaron still need a look. A test should pin down mixed outcomes per key, and confirm that an empty Escritas gives an empty hash.